Lua script failures currently read as a single prose sentence, such as "The script "Inner.lua" failed while it ran: …". They should use the structured form, with a heading line followed by "file = …" and "error = …" lines, so the file and the Lua error stand out on separate lines in the message and in the log.

Today, running a resource script that raises throws a ScriptError whose text is "The script "X" failed while it ran: " followed by the Lua error. Compile failures use a similar "could not be compiled" sentence. I want the execute case to read "Could not execute Lua resource file", then "file = X", then "error = " and the Lua message, each on its own line. The compile case gets the same shape, with a colon after its heading. A non-string error object, like a table, has no error text, so its message should stop after the file line. The traceback still goes only to the log, and the exception text stays exactly this string.

This call-path test has to follow. When the outer run logs its failure, it prefixes the inner message with "Lua error in script text "CallPathRunResource('Inner.lua')": ". That means the substring it searches for now contains the new heading and the file line, including the embedded newlines. The exact-message check and the log search should pin the full new text. The check for the native-function traceback lines can stay as it is.